The same chunked byte-copy loop, each with its own private 16 KiB chunk constant, is written out separately in several places: writing BLOBs into the data file, retrieving them, and copying bytes between files here. Each copy can drift on chunk size, buffer sizing or progress reporting. I want one shared copy routine so every site behaves the same.

Here CopyBytes seeks the source to the offset and allocates a buffer of min(count, kCopyChunk) bytes. It then loops, reading exactly n bytes and writing them to the target until count is reached. Progress is not reported. The data-block writer and the three RetrieveBLOB variants repeat this loop with small differences: size_t versus int64 counts, buffer sizing, and when ReportRatio fires. Each of those files also declares its own kCopyChunk. I'm moving the loop into the shared database file helpers as CopyInChunks. It takes a Read callback, a Write callback and an optional After(done, n) callback, plus a public CopyChunkBytes constant, and each call site keeps only what differs.

In this file the seek stays with the caller. CopyBytes passes ReadExact and Write and no After callback, so there is still no progress reporting. The shared buffer clamps Count to the range 0 to CopyChunkBytes, so a zero or negative count allocates nothing and copies nothing. The old buffer size came from min(count, kCopyChunk) and had no lower bound. std::function adds indirection, but the calls are once per chunk, so it doesn't matter here. The tests should cover a copy of exactly one chunk, one byte past a chunk boundary, and zero bytes, each checking that the target matches the source range.